Closing the program rewrites the options INI file every time, even when no option has changed. Each rewrite goes to disk and is waited on, which slows shut-down for nothing. When the file already holds exactly what would be written, it should be left untouched.

Right now `PrivateProfile::WriteValues` reads the file, splits it into lines and applies each entry that has a section and a key. It then joins the lines with "\r\n" and always calls `files_.WriteFileAtomic`. So a shut-down that changed nothing still makes a new file and renames it over the old one. The fix is to keep the text that was read and return true without writing when the rebuilt text equals it byte for byte. If the file could not be read, we still write.

The file interface is gaining `WriteFileIfChanged`, which does the same check. I won't call it here, because it reads the file again and `WriteValues` already has the content in hand. A line-ending difference, such as a file saved with bare "\n", makes the text differ, so that file gets one normalising rewrite, which is acceptable. The early `return false` when no entry applies stays ahead of the check. The test should count writes: shutting down again with nothing changed leaves the count at one, and flipping `monitor` raises it to two.